The password-change dialog accepts new passwords that cannot work later. If a password begins or ends with a blank, a tab or another control character, the next start trims the stored copy, so the server keeps a password the program never sends again. Characters outside GBK, such as emoji or Hangul, turn into "?" on the way out. Both cases should be refused with a clear message before anything reaches the server. Passwords with a blank inside or a real question mark must still be allowed.

Right now the new-password check only refuses passwords shorter than six GBK bytes and confirmations that do not match. Anything else goes to the server. The trouble comes from two other steps. The stored password is trimmed on the next start, so leading or trailing blanks, tabs or control characters are lost on our side but kept on the server's. GBK encoding replaces a character it cannot hold with "?", so an emoji or a Hangul syllable quietly becomes a different password. I will add two refusals with their own messages: "新密码首尾不能是空格或控制字符！" for whitespace or control characters at either end, and "新密码不能含有GBK编码以外的字符！" for characters GBK cannot hold. For the second, I will use the GBK helper's round-trip test (Gbk::holds), not look for "?" in the encoded bytes, because a literal question mark is legitimate and has to pass.

The tests belong in the rejection data table next to the existing short and mismatch rows. I will cover a trailing blank, a leading blank and a trailing tab, then one emoji case and one Hangul case mixed with Chinese. The Hangul case shows that the refusal depends on GBK coverage, not on whether a character is CJK. The acceptance table gets a blank inside the password and a "?" so the new checks stay narrow. For each refusal, the server columns stay empty, since it must not be contacted.